Several service sources each keep their own private copy of the same ASCII upper-casing helper, and some also keep a matching lower-casing one. These copies are duplicated and could drift apart. Case-folding of symbols and actions should come from one shared place, so that every service normalizes text the same way and future fixes land once.

In this file an anonymous-namespace `upper` copies the string and runs `std::toupper` over it through an `unsigned char` lambda. `overrideQuote` and `clearQuoteOverrides` use it to key `overrides_` by symbol. The quote service, the market model and the web service each carry near-identical `upper` helpers, and some also have `lower`; the market model's takes a `string_view`. I am replacing all of them with shared `base::toUpperAscii` and `base::toLowerAscii` from `platform/base/Text.h`. The important property is that override keys written here and looked up in `overridesOf` are folded by the same function. A shared function guarantees that, and copies kept in sync by hand do not.

Here I drop `<cctype>` but keep `<algorithm>` for `std::find_if`. The shared helper has to accept both `std::string` and `std::string_view` arguments. It should fold only ASCII, and bytes outside ASCII should pass through unchanged. A test should check that an override set with "ibm" is seen for "IBM", and that clearing with mixed case removes it.